Several test fixtures each repeat the same three-step setup to load the shipped register database: point the error log at the program directory, initialise the database, and import the shipped database file. This duplication is error-prone and hard to change in one place. Each fixture should instead make one shared call that does the whole load.

Today the dump-sim fixture's SetUp sets gErrorLogPath to Varnel_ERROR.LOG under ProgramDir(), calls gDatabase().Init(), and asserts that ImportDatabase succeeds on VARNEL_SOURCE_DIR "/data/database.vdb". The diagnostics, connection, connection end-to-end and live fixtures carry the same lines word for word, and the simulated-unit header carries them with db() in place of gDatabase(). A change to the path or to the load order would have to be repeated everywhere. I'll move the sequence into a support header, ShippedDatabase.h, with a LoadShippedDatabase(ProgramDir()) call that returns bool, so each SetUp can still wrap it in ASSERT_TRUE and fail at the right spot.

I pass the directory in rather than having the helper call ProgramDir() itself. That keeps the helper independent of the fixture's state. The helper still has to set the error log path before it calls Init, because Init may log. Files that used QDir only for this line should drop that include. What follows the load in each SetUp stays as it is: SetSimulationMode, gCommsManager().Init() and the control provider. The existing tests should pass unchanged, which shows the shared load behaves the same as the inline one.